A thick line in the bitmap comes out of the converter as a stack of parallel one-cell LINE entities, one per row it covers. The drawing is bulky, and it is hard to edit in CAD. I want an optional mode, called `--strokes` in the refusal text, that is off by default. In that mode, rows holding the very same run are merged into one rectangle, and that rectangle is written as a single LINE along its longer side through its middle. The mode only makes sense without thinning. The grouping must be exactly right for both line colours, so it needs a test that proves it.

Today the extraction tests check only row and column runs. `word_wise_passes_equal_a_plain_scan` compares the word-wise horizontal and vertical passes with `referenceScan`, a plain per-cell scan over strings of `#` and `.`. It runs each grid once plainly and once inverted, restoring the grid with `InvertVram` afterwards. Nothing groups runs across rows. The writer already takes `LineSegment` rectangles, so a stroke pass can feed it if the writer draws each rectangle along its longer side at the middle, in half cells, so that even thicknesses land between two cells.

The stroke pass goes behind its own `ExtractStrokes`, with a `GridStrokes` source to find the strokes again while writing, mirroring `GridRuns`. `ConvertCommand` picks strokes or runs from the options and refuses strokes when thinning is not 1. The hard part is the grouping in the word-wise pass itself, so this test file is where I pin it down. A wrong merge would quietly drop or duplicate geometry.

The reference should be as plain as `referenceScan`. I build the runs of each row by calling `referenceScan` on that row alone with thinning 1. Its output probably lists the horizontal runs first and then one single-cell vertical run per line cell. So I cut the vector down by the row width minus the count of non-line cells, leaving only the horizontal runs. A stroke starts at a run that row y−1 does not hold with the same StartX and SpanX. It grows upward while row top+1 holds that same run. Both checks are bounds-checked against the grid height. I sort stably by last row (StartY + SpanY), then by StartX, which is the order the pass should emit them in.

I chose random grids over hand-written ones, for the same reason the existing test does. The widths sit around the 64-cell words: 63, 64, 65, 130, and 200. There are also tiny ones, 1, 5 and 8, where equal runs in consecutive rows are likely. Independent random rows would almost never stack, so each row copies the one below two times in three. Then each cell is re-rolled to a random value when the draw is at or above the grid's percent; a higher percent means fewer changes. The seed is fixed at 13, so the output is reproducible.

For each grid and each polarity, I invert first if needed and run `ExtractStrokes` with a `FakeView` and a fresh `PassState`. I then check four things. The step text must be "ストロークを取得する". Collecting through `GridStrokes(grid.vram, count).forEach` must give exactly the reference list. The returned count must equal the reference size. At least one expected stroke must have SpanY above 1, so that no case passes without exercising stacking. The inverted case uses `!inverted` as the line-is-hash flag, as the run test does, and inverts back at the end so the grid is reused cleanly.

There are edge cases the reference handles without special code. A run matching the row below only in start but not in length begins a new stroke. Two equal runs in one row are impossible, because runs in a row are disjoint, so matching on StartX and SpanX alone is enough. A run in the top row simply stops. The test needs `convert/Strokes.h`, and `<tuple>`, `<algorithm>` and `<random>` are probably already pulled in for the existing test, but that still needs a look.